In a right-to-left language, the keyboard-shortcuts overlay puts the key combinations on the left and their descriptions on the right, so the table reads backwards. The keys should come first in reading order, which is on the right in RTL. The key column's spacing should also suit either side. Separately, some rows list too many or too few alternative shortcuts. Each row should show the main keys and only the alternatives that matter, spaced the same way.

Right now `KeysOverlay::showRows` builds an HTML table with the key cell first and the description second. That cell carries only right-side padding, and the table has no direction. The widget's `layoutDirection()` is never consulted. From what I know of Qt's rich text, the table's columns are laid out left to right even when the table is marked `dir='rtl'`, so setting the direction alone probably won't move the keys to the right. I still set `dir` from `layoutDirection()`, since that should align the text in the cells correctly. Then, when the direction is `Qt::RightToLeft`, I put the description cell before the key cell. The key cell gets symmetric horizontal padding instead of only right padding, so the gap works on either side. HTML escaping stays as it is. Rows with an empty key string still produce an empty cell on the appropriate side.

In `ImageEditorView::showKeys`, the trimming with `section()` is ad hoc. Zoom-in is cut to its first word, and the show-keys row is cut to its first two entries. I'm giving the `keys` lambda a count, defaulting to one, that limits how many shortcuts it lists. Redo and show-keys get two. The zoom row is joined with two spaces, to match the spacing `keys` uses elsewhere. A test should check the cell order in RTL and LTR, and how many shortcuts each row shows.